When the command-line `apply` fills a template from a sites table, it can only write `<Site>.KV690` files. Those files do not record which template the project came from, which site it is, or which table values were filled in. Users want `apply` to be able to write JSON projects that keep this origin. `convert` from one JSON file to another should also keep it, so the link back to the template and the row is not lost.

Today `Apply` writes each row with `SaveProjectFile(file, row.Project)`. That produces a .KV690 and has nowhere to put the template's name, the site, or the cells that were set. `Convert` goes through `StartFileCommand`, which loads a plain `TProjectInfo`. A JSON-to-JSON convert would therefore drop any origin even if the JSON carried one. The fix is to thread an origin (template name, site, row values) through the load and save path: `LoadProjectFile` and `LoadJson` take an optional origin out-pointer, and `SaveProjectFile` takes the origin and passes it to `ProjectToJson`. This seems better than a separate writer for `apply`, because `convert` needs the same round trip. `ApplyCell` records a value only when the field was set without error and the cell is non-empty, so defaults do not show up as row values. The `--json` output names come from swapping the .KV690 extension for .json, so they stay unique.

`Convert` can no longer use `StartFileCommand`. It has to call `Usage` and then load the file itself to capture the origin. The `apply` help text should mention `--json`.

The test extends the template case. It runs `apply` with `--json` and expects status 1, as the earlier run in the same test does, probably because one row has problems. Only North.json should be written. Converting that file to copy.json must keep the origin exactly: template "Company", site "North", and `Phones[1].Number` = "222". Packing the JSON project and the .KV690 project read from the same folder should give identical device images.